Removing map polygons through the shapes list, whether a range, one polygon, a clear, or simply freeing a polygon, leaves the series' values behind. Later polygons then show another polygon's text, Z and colour. Each remaining polygon must keep its own value, however polygons are removed.

Today TTeePolygonList::Delete only erases entries from FItems, and Clear only empties it. The map series keeps its values, so polygon i stops lining up with value i. The survivors end up reading neighbours' text, Z and colour, and the series Count no longer matches the shapes Count. Freeing a polygon directly is worse. The destructor is defaulted, so the list probably still holds a unique_ptr to the freed object. The series-side Delete and Clear already remove values and then drop polygons, so they are the right place to route list removals through. The catch is recursion. The series needs a way to drop polygons that leaves values alone, so I add a private FreePolygons and make TMapSeries and TTeePolygon friends.

FreePolygons must move the polygons out of FItems before they are destroyed. Otherwise a destructor that finds itself still listed would delete the value now at its index, which belongs to the next polygon. That destructor looks itself up, releases its slot, erases it, and deletes value i only when i < Count. ReadPolygons and the list destructor also use FreePolygons. Tests should cover each removal path, including a range past the end, and check the texts, Z, colours and rendered pixels of the polygons left.